A new fuzzer for the program's command line needs to turn NUL-separated input into an argument list exactly as the render-options fuzzer already does. Both fuzzers should split input identically, without a second copy of the splitting code that could drift from the first.

Today the render-options fuzzer splits its input inline. It starts the list with coderain::kRenderProgram. It stops once the list holds kMaxArgs (64) entries, so at most 63 arguments come from the data. An empty piece between two NULs becomes an empty argument. A trailing piece is added only if it is non-empty and there is room. The new program-options fuzzer needs the same behaviour, so I am moving the loop into a shared helper that takes the data, the size and a limit of 63. Each fuzzer then moves the resulting strings in after its own program name.

Passing 63 rather than 64 keeps the total at 64, because the program name is no longer counted by the helper. The helper must keep the old rules exactly: empty middle arguments stay, a trailing empty piece is dropped, and the cap holds. Otherwise existing corpora would start producing different argv lists. A small test should pin down those three cases.